The fake window in the tests records everything under form control names, such as "editFIDLevel" and "lblVentilblock". That ties the tests to a widget layout that is being dropped. The tests should instead check what the program shows, such as a detector's level or a read-back temperature, through typed keys that a mistyped string cannot break.

At the moment the monitoring test reads the recording view's generic string maps. It checks that texts["editFIDLevel"] is non-empty and that texts["lblVentilblock"] contains the degree sign. Because those keys are control names, a typo or a renamed widget only shows up as an empty lookup. The other test files are moving to a view that records meaning rather than widgets, with levels keyed by Detector, readBacks keyed by ReadBack, lamps and switch captions. This test has to follow, or it will stop compiling once the string maps go away.

The assertions stay as they are. While sampling, the FID level must be non-empty. The Ventilblock read-back from the poll that runs alongside must contain "°", and the failure message still prints that value. I use value() rather than operator[] so a missing key reads as empty instead of inserting one. The series and acquisition checks around it are unchanged.